Typing over a selection in the SQL editor and pressing Run (F9) can send something other than what the editor shows. Run should always execute the visible selection, or the whole text when nothing is selected. A blank or whitespace-only statement should not be sent to the server or written to history. The status bar should say "Nothing to run" instead.

Today actRunSQLExecute asks QsciScintilla whether it hasSelectedText and, if so, runs selectedText(). The probable cause of the bug is that this state is kept by the wrapper and updated from notifications, so it can lag behind the real Scintilla selection. After Ctrl+A and typing, the editor may still report the old selection. I'll give TframeecSQL a helper that reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND directly and returns the text only when end is greater than start. When it returns an empty string, Run falls back to the full text.

RunStatement also needs a guard. If the trimmed text is empty, it shows the "Nothing to run" message in stbaSQL and returns before runGuarded, so nothing reaches PgQuery or history. Otherwise it clears any earlier message.

The test should pin several things down. After select-all and typing, the single recorded statement equals the memo text and the grid shows the new result. History holds exactly one row. For empty and spaces-only input, no statement is sent, the status message appears, and there is no prompt. Runs finish on the event loop, so the test has to wait until the editor is no longer running.